Saving a configuration does nothing when the config file sits in a folder the user cannot create files in, as in a shared install. This holds even when the file itself is writable. The new settings are silently lost. When the existing file can be opened for writing, the save should land in that file. No stray files should be left behind.

R6tSauver currently handles a non-regular target by opening it with fopen "wb" and writing the record in place. A regular file gets different treatment. The function creates a temporary ".r6tcnf-XXXXXX" next to it with mkstemp and then carries on toward replacing the target. If mkstemp fails, it simply returns. In a read-only directory mkstemp fails with a permission error, so a regular file that is itself writable is never updated. I don't want to change the directory's permissions or write the temp file somewhere else, because a replacement in another place couldn't be moved over the target anyway. The fix is a fallback to writing over the file directly. I'll pull the existing fopen/fwrite/fclose sequence out into a helper, ecrireSurPlace, so both paths share it. The helper keeps the current rule that a file which won't open is left alone.

The fallback should only fire when the file exists and errno is EACCES or EPERM. Other mkstemp failures should keep returning without touching anything, so a missing file in a locked folder is still not created. For the test, I'll write a patterned file, chmod it 0666 and the folder 0555, then save defaults in a forked child. When the test runs as root, the child drops to uid/gid 65534, since root would bypass the folder lock. The test restores the folder's mode afterwards. It checks that the file now matches the default image and that the folder holds only R6tV4-0.korcnf.